The page error helpers (reporting an HRESULT, reporting a message, and reporting a COM error while also writing the error page) each ask for the source file and the line as two separate arguments. Every caller therefore passes a per-file `kSource` constant next to `__LINE__`. That is noise at each call site, and nothing stops a caller from pairing the wrong file with a line. Callers should be able to give just the line and still get the "file(line)" location in the error sink. The location text and the sink and writer behaviour must stay exactly as they are.

Today `ReportHResultError`, `ReportErrorMessage` and `ReportAndWriteCOMError` take a `const char* source` and an `int line`. The local `Location` helper formats them as the source, or an empty string when it is null, followed by the line in parentheses, and widens the result into a `CComBSTR` for `IErrorSink::ReportError`. The `ReportHelperError` helper builds the same text itself. Call sites across the pages repeat `kSource, __LINE__`. The location value `SourceLine` already exists and is used for page assertions such as `Present`. It carries `file` and `line`, and it can probably be built from a bare `__LINE__` with the file filled in for the caller. So taking a single `SourceLine where` lets callers write only `__LINE__`, and the file comes from where the call is made rather than from a constant someone has to keep right.

I prefer this to a macro that pastes in `__FILE__`. A macro would hide the call, and it would not fit the code that already passes `SourceLine` around. Keeping both signatures as overloads would leave two ways to do one thing, and the old `kSource` pairs would linger. `Location` changes to take `where` and reads `where.file` and `where.line`. The null-file guard stays, so a missing file still gives an empty name and not a crash. The null-sink behaviour stays too: `ReportHResultError` and `ReportAndWriteCOMError` page-assert and return `E_POINTER`, and `ReportErrorMessage` returns `E_POINTER` quietly. `ReportAndWriteCOMError` now forwards `where` to `ReportErrorMessage` unchanged.

At the same time I am moving these declarations out of the broad `BasicPage.h` into a narrower errors header, which is now the one this file includes. It also needs the request header and `sourceline.h`. That means every file that called these through `BasicPage.h` has to include the new headers and drop `kSource` from its calls. This covers the admin helper, the instances tab and the SSO tab, and probably others I still need to go through. `ReportHelperError` gets the same signature so all the reporting helpers agree. Any `kSource` constants left with no users should go, but I need to check each one first.

A test should use a fake `IErrorSink` and check that a call with only a line reports a location of the form "file(line)", with the calling file's name and that line. It should also check that a null file yields "(line)", that the method and message text arrive unchanged, and that a null sink still returns `E_POINTER`. For `ReportAndWriteCOMError`, it should check that the error page is still written with the same message that was reported.